The command-line generator can only run a real export. An operator cannot look back at recent runs of any of the programs from the terminal. There is also no way to rehearse a generation, that is, to see how many lines each file would get without writing files, touching the last-generation date or recording anything. Add two command-line options: `--historico [N]`, which lists the last N runs (20 by default), and `--simular`, which performs a dry run. Refuse mixes that make no sense, and document both options in the usage text.

Today `LerOpcoes` walks the arguments and knows `--pasta`, `--inicio`, `--fim`, `--data`, `--arquivos` and `--automatico`. It rejects `--inicio`/`--fim` combined with `--automatico`. Every successful parse leads to a generation. `TextoUso` describes only that single form. There is no way to ask for a read-only view of past runs, and no dry run. The export context apparently already records history and can warn when that fails, so the data exists. The command line simply has no way to reach it.

`--simular` is easy. It is a plain flag, handled by `semValor()` like `--automatico`, and it sets `opcoes.Simular`. The generation side can pass it through the context. `--historico` is harder because its count is optional. I want `--historico=50`, `--historico 50` and bare `--historico` to all work. If I always called `valor()`, a bare `--historico` would swallow the next option. So I take the inline value when there is one. Otherwise I consume the next argument only if it is all digits, and otherwise I use 20. The digit test (`SoDigitos`) is separate from validation (`QuantidadeHistorico`), so `--historico --pasta X` still works, while `--historico=abc` or `--historico=0` is rejected with an `EUsoInvalido` that states the 1 to 100000 range.

There are edge cases in the count itself. `std::stoi` throws on overflow, so I reject strings longer than six characters and anything with a non-digit before I call it. Six digits always fit in an int, and then the range check happens. Empty text, as in `--historico=`, is also refused. A following argument like `-5` is not all digits, so it is left alone and falls through to normal option parsing.

History is a display mode, not a generation, so combining it with generation options is a usage error. That covers `--automatico`, `--simular`, `--inicio`, `--fim`, `--data`, and an `--arquivos` set that differs from `TodosOsTipos()`. Only `--pasta` is allowed alongside it, since it chooses where the config and the history file live. I considered silently ignoring the other options, but an operator who types `--historico --automatico` probably expects something to run, so failing loudly is better. One gap is that `--arquivos` listing all six types cannot be told apart from the default; that seems acceptable. The usage text gains a second synopsis line and descriptions of both options. The dispatcher needs to branch on `opcoes.Historico` before starting the progress bar, and pass `contexto.Simular` through to the generation.

Tests should pin down the following:
- The three spellings of `--historico` all give the right count, with 20 as the default.
- `--historico --pasta X` keeps the folder.
- 0, 100001, `abc` and an over-long digit string are rejected as invalid usage.
- Each generation option combined with `--historico` is refused, while `--pasta` is accepted.
- `--simular=x` is refused by `semValor`.
- `--simular` sets the flag alongside `--automatico`.